Saving the snapshot builds the saved track head twice: once for the bytes it writes and keeps, and once for the items it then takes as saved. Nothing ties the two together, so the kept snapshot and the taken items could drift apart, and the head's work is done twice. Separately, producing the saved bytes in memory still runs every byte through a SHA-256 digest that is then thrown away. I want a snapshot save to write, keep and mark as saved from one single head, and I want no digest computed where nobody reads it.

Today `WriteTrack` takes a head, a `Put`, and a `Sha256&`. Its `ByteWriter` sink adds every piece to the digest and then forwards it to `put`, so every caller pays for hashing. `SavedBytes` builds its own head with `SavedHead()`, reserves `TrackFileSize` bytes, and passes a local `Sha256 unused` that is discarded. `SavedDigest` passes a put that drops everything, because there it only wants the digest. `SaveSnapshot` calls `SavedHead()` itself so it can later hand that head to `TakeSavedItems`, but it gets its bytes from `SavedBytes()`, which calls `SavedHead()` a second time. The bytes stored in `gSnapshot` and written to `SnapshotFile()` therefore come from a different head object than the one whose items are taken. They are probably equal in practice, but nothing guarantees it, and the head is built twice.

The clean split is to make `WriteTrack` do only one thing, writing the track through `put`, and to let hashing ride on a put wrapper in the callers that want it. `SaveObjects` wraps the file's put so that each piece is added to the digest and then forwarded. `SavedDigest` uses a put that only adds to the digest. I also need an in-memory writer that takes a head instead of building one. I'll call it `BytesOf(head)`. It reserves `TrackFileSize(head, RecordsOf(...))` and appends each piece. `SavedBytes` becomes `BytesOf(SavedHead())`, and `SaveSnapshot` uses `BytesOf(head)` with the head it already holds. I could instead turn the digest into an optional pointer parameter. But that keeps a hashing concern inside the writer and a null check on every piece, and composing through `Put` is what the `ByteWriter` interface already allows. Dropping the head in `SaveSnapshot` and keeping `SavedBytes()` there is not possible either, because `TakeSavedItems` needs the head.

Edge cases: `BytesOf` ignores `WriteTrack`'s boolean. That is fine because its put never fails and `Finish` should then succeed, though that is worth a glance. In `SaveObjects`, the digest must only count what was actually handed to `put`. Adding before forwarding matches the old order, and on a failed write the digest is never returned, since the function returns `nullopt`. The lambda captures `digest` and `head` by reference, and both outlive the `Write` call.

Nothing outside this file has to change for this. The public `SavedBytes` and `SavedDigest` keep their signatures. I should check that no other caller uses `WriteTrack`'s three-argument form, but it sits in an anonymous namespace, so the search is local.

Tests should pin down a few things. `SavedDigest()` must equal the SHA-256 of `SavedBytes()`. The digest returned by a save must equal the hash of the file it wrote. `SavedBytes().size()` must equal `TrackFileSize` for the saved head, so the reserve stays exact. After `SaveSnapshot`, the contents of the snapshot file must match the kept snapshot bytes byte for byte.